Some test and source files no longer match the project's formatting style. The standard headers in one test file are out of alphabetical order, several long expressions are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The admin test file includes functional before fstream. That is not alphabetical, so the formatter's include sorting flips them. Several statements are also laid out differently from what the formatter produces. In the restore-refusal table, one entry puts its lambda and its expected "SALARYITEM" on separate lines even though they fit on one. The range-for over missing.err, unreadable.err and the other outputs is too long for a single line. The strace command in the killed-before-rename test breaks its arguments at odd points. The two testrows::fileColumn declarations hang their arguments under the open parenthesis, and the TableFileCheck EXPECT_TRUE line is over the limit. A helper source file for file replacement has the same kind of drift: the temporary-name expression in newTemporary, the mkdir lambda passed to it in the FileReplacement constructor, and the renameat2 condition in putInPlace.

The cause is probably just that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic. So the fix is to run the formatter over the affected files and keep its output as is. I won't hand-tune the wrapping to something I like better, and I won't add format-off regions or exclusions. Either would leave the tree disagreeing with the tool, and the same churn would come back on the next edit.

Because this should be purely cosmetic, the main thing I check is that no token changes. The strace command is built by concatenating many string pieces. After rewrapping, it still has to join the same pieces in the same order: the trace and inject options, call, the signal and when parts, std::to_string(n), SALARY_ADMIN, c.command, and shellQuoted(work.string()). The temporary name in newTemporary has to keep the same leading dot, kMark, pid, dash and counter order. The renameat2 call keeps RENAME_NOREPLACE and the comparison with zero. Swapping the two standard headers has no effect on meaning.

Other files may drift the same way. So I run the formatter across the project rather than only on the files I happened to notice. I also take its output wholesale instead of picking hunks, so the tree ends up clean as a whole. No build configuration or formatter configuration needs to change for this.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged, including the restore-refusal cases, the relative data folder check, and the kill-injection runs that check salary.DB and salary_bk.db stay whole. A second formatter pass over the tree should then report nothing to change, which is what keeps the drift from coming back.